The home board's menu labels can look inconsistent. Each entry is fitted to its own hotspot separately, so a long label, such as the German "Geburtstage", can come out in a different size or width from its neighbours. The menu should use one type size for every entry: the largest at which all four labels fit their hotspots, in both English and German. The entries are also bare text. Each one should get a small picture badge, with a dotted leader running to its label, so the menu reads as a designed list and is easier to scan.

Today PaintHome loops over the rows and calls FitText for each one. The box runs from the row's hotspot left edge to x = 335, and the font is Font(12, true, true) in colour::kGreen, right-aligned and vertically centred. FitText decides the size per call, so each label is fitted on its own. When one translation is longer than the others, that entry probably ends up drawn differently. This is the mismatch I want to remove.

My plan is to pick one QFont for the whole menu before drawing anything. I start at Font(13, true, true) and measure every label with QFontMetricsF::horizontalAdvance against 335 minus that row's left edge. While any label overflows, I first narrow the stretch in steps of 4 while it is above 88. Once stretch is exhausted, I drop the pixel size by one and reset the stretch to 100. Trying condensation before a smaller size keeps the text as large as possible. Then I draw all labels with drawText using that one font, rather than calling FitText per row. FitText can't give one shared size because it only ever sees one string.

The loop has a few edge cases. It assumes Font sets a pixel size; if it sets a point size, pixelSize() returns -1 and the loop breaks, so I need to check Font. It also assumes a sensible starting stretch. If the default reports 0, the first pass skips straight to shrinking, so that is worth checking too. Nothing stops the size from going toward zero if some label can never fit. With these hotspots that shouldn't happen, but a lower bound would make the loop safe against a future long translation.

For the badges, each sits at x = 163, centred vertically on the row's hotspot, as a green disc of radius 9.5. A dotted kLine leader runs from 14 px right of the centre to 6 px before where the label starts, which I get from the same measured advance. The icons are chosen by index: a star, a small white note card, a cake via DrawCake, and a puzzle piece via DrawPuzzlePiece. Indexing 0 to 3 ties this to exactly four rows in that order, so reordering rows would put the wrong icons on them. If a label ever filled its hotspot almost fully, the leader's end could fall left of its start. I'll check the hotspot positions leave room in both languages. Each pen and brush change stays inside save/restore so later drawing is unaffected.

A test should render the home board in both languages and confirm every label uses the same font. Each label's advance should fit within 335 minus its hotspot's left edge. The chosen size should be the largest that fits under the loop's own rules. The leader's end should lie right of its start for every row.